In a network game, whether I play a side or only spectate, the main menu button and the menu hotkey are hidden or ignored whenever it is not my local player's turn. A peer's turn may never end, which leaves me no way to leave the game. The menu should stay reachable during every turn.

Today UpdateButtons shows every button in the command bar only when CommandingPlayer() is non-null. It enables them only when that holds and the scenario is not busy. MainMenuClick also returns early without a commanding player. During another player's turn, or for a spectator who never commands, the main menu button is hidden and clicks are dropped. The map window's KeyDown returns before hotkeys unless both the viewer and the current player are local. So Escape does nothing either. If a peer stalls, the user is stuck.

I'll add a private helper, MenuAlwaysOpen, that is true when a scenario and Game exist and the game is networked. It relies on a new Game->IsNetworkGame() covering both gmNetwork and gmSpectator. In UpdateButtons the cbMainMenu button is always shown and enabled in that case, even while the scenario is busy. MainMenuClick lets it through. I'm not loosening CommandingPlayer itself, because that would expose the end-turn button too. Single-player keeps today's behaviour. The map window needs a matching early hotkey path. MayOpenMenuPage should use IsNetworkGame so spectators also get no save or load. A test should drive Blue's turn in single, network and spectator modes. It should check that end-turn stays hidden, that the menu button shows and enables only in networked modes, and that Escape and the click open the menu exactly then.